In the 划价 (pricing) window, the price and quantity boxes take any text. Full-width digits typed from a Chinese input method are not read as the digits they are. Both boxes should accept amounts the way the charge form's amount boxes do, and the quantity box must still accept a negative number, because a negative quantity returns an item.

Right now txtJiaGe and txtNum in JMHuaJiaForm::build are plain line edits. txtNum has a maximum length of 20 and right alignment, and nothing checks what goes into either box. The charge form already gives its amount boxes an AmountValidator with rules of its own. Those rules allow four decimals and take no minus from the operator, because a returned item there is priced by the program. The 划价 boxes differ: here the operator is the one who types a negative quantity. So I should not copy those rules. I'll give both boxes an AmountValidator with default rules, `{}`, which I expect allow an operator minus and convert full-width digits. That needs confirming against the defaults of AmountValidator::Rules.

The change is a validator per box, parented to the box, plus the include. A test should check three things in both boxes: full-width digits typed through an input method arrive as ASCII, a leading minus survives in txtNum, and plain ASCII amounts stay unchanged. I should also check whether any inputRejected handling is wanted here, as fJM has for its boxes.